Several source files don't follow the project's formatting style. Some lines run past the column limit: a for-loop whose body sits on the same line as its long header, a one-line accessor that is too wide, a long setOptions call, long test assertions, and long connect lambdas. There are also stray blank lines in some places and a missing blank line before a private: section in others. This makes diffs noisy and the code harder to read. The wanted outcome is that these files read as if run through the formatter, with no change in behaviour.

In the shell-list source, the constructor's loop over the details and icons views calls wireView on the same line as its range-for header, and that line runs far wider than the rest of the file. The setOptions call is wrapped, but at a point that leaves its first line too long. columnCaption is a one-line body that pushes past the limit, while columnWidth just below it fits and can stay on one line. The DrawDelegate class has no blank line between destroyEditor and its private: section. None of these are logic problems. They are just places where the code drifted from the formatter's layout.

I'll apply what the formatter would produce. The for-loop body moves to its own indented line, and I'll leave it without braces. The setOptions flags rewrap so the first line ends after ptsloContextMenus and the rest carry over. columnCaption becomes a three-line function. DrawDelegate gets a blank line before private:. I considered simplifying the loop, for example by calling wireView twice instead of building an initializer list of casts. That would be a code change dressed up as formatting, so I'm leaving the construct as it is and only rewrapping it. The same approach covers the other files: rewrapped RTF test expectations, a multi-line closeEvent condition, multi-statement lambdas for the column-click connects, wrapped setPairStyle calls, and stray blank lines dropped.

The main risk is an accidental semantic edit. Splitting the string literal in the RTF font-table test is safe because adjacent literals concatenate, but the split must not drop or duplicate a character; the existing tests check this. The wrapped closeEvent condition has to keep its operand order, since short-circuiting decides which windows get asked to close. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no diff.